The test that checks a run stops after five messages to a dead port is hard to read. It builds the expected marks with a loop, then splits the final message into lines and checks them one by one. I want it short and direct: the marks stated in one expression, and the whole end-of-run message compared at once. That way any extra, missing or reordered line shows up in a single readable failure.

Today the test fills a 20-entry list with empty strings and overwrites the first maxUnreachedInARow entries with "No". It asserts there is exactly one message and splits its text on newlines. It then expects four lines: the "Enviament finalitzat" header, the stop reason, and the tail of endOfRun(5, 20, 0, 5, ...) without its first line. That works, but it restates the layout of the box in the test. If the line count changes, the failure shows a number and then the text.

I'd rather state the expected box the way a reader sees it. I start from endOfRun with the same counts and the "connexió: 5" stage, then insert the stop reason as the second line. I compare the joined text against the view's list of message texts, which checks both the single message and its full content in one assertion. I'll use messageTexts on the fake view and should confirm it exists with that shape. The marks become maxUnreachedInARow copies of "No" followed by 20 minus that many empty strings, which says the same thing without a loop. The icon and the five journal rows stay checked as before. Since endOfRun is called with small counts, narrowing its parameters to int fits these calls. I should check it still compiles at its other call sites.